Writing compact JSON becomes slow when responses are large. Long strings are copied into the output one byte at a time, even though most of their bytes need no escaping. Every integer and boolean also takes a full general-purpose serialisation call just to produce a few characters. Large response bodies are common, so this cost matters. The writer should run noticeably faster on string-heavy and number-heavy documents. Its output must stay byte-for-byte the same as today. That includes bytes above 0x7f, which pass through unchanged whatever code page they belong to.

Right now `WriteString` walks the text one `char` at a time and appends each byte to `out` separately. It switches on the character for the seven named escapes (quote, backslash, \b, \f, \n, \r, \t). Any other byte below 0x20 becomes `\u00` followed by two hex digits from `kHex`, and everything else is appended unchanged. Numbers, booleans and null in `WriteValue` fall through to `value.dump()`, which creates a temporary string for every scalar. For typical payloads almost every byte is ordinary, so the per-byte append and the per-scalar `dump()` are where the time goes.

For strings, I will scan for the next byte that needs attention. A byte is ordinary when it is at least 0x20 and is neither `"` nor `\`. When the scan reaches a byte that is not ordinary, I append the pending run `[runStart, i)` in one call, write that byte's escape, and move `runStart` past it. After the loop I flush the final run. I will move the named escapes into a small `Escape` helper that returns the escape text or null, so the slow path reads clearly. A null result can only mean a control character, which gets the `\u00XX` form. The helper switches on `unsigned char`, which avoids relying on signed `char` comparisons. Bytes at 0x7f and above still count as ordinary, so they pass through as before.

For numbers, I will handle `number_integer` and `number_unsigned` with `std::to_chars` into a stack buffer of 24 bytes. The longest signed 64-bit value is 19 digits plus a sign and the longest unsigned one is 20 digits, so 24 is enough and the result pointer can be used without checking for an error. Booleans become the literals "true" and "false". I will deliberately leave floats and null on `dump()`, and update the comment to say so. `to_chars` produces the shortest round-trip form for doubles, which could differ from the library's own float formatting, and that would break byte-identical output. Null is rare enough that it is not worth handling separately.

Tests should compare the new output with the previous behaviour on strings that are empty, contain only escapes, start or end with an escape, have consecutive escapes, contain every control byte from 0x00 to 0x1f, and contain 0x7f and high bytes. For integers, they should cover 0, -1, the int64 minimum and maximum, and the uint64 maximum. They should also check true and false, and confirm that floats and null come out exactly as `dump()` writes them.